The simulated pager starts every test in its easiest state. Answers come at once, the keep-alive gets no reply, answers are bare key words, the bytes after an input report's NUL are zero, and memory is preloaded with a pager name. The tool's code for waiting, draining and parsing is therefore never stressed by default, so window tests can pass against a pager kinder than any real one. After a reset the simulator should make the hardest choices a legal pager may make, and tests that want the easy behaviour should ask for it.

Right now `State` starts with an empty `pollAnswer`, `Wording::Terse` and `latencyMs` of 0. Every answer builder returns its bare text, at most passed through `Fit`. `Deliver` zero-fills the 64-byte report and copies the text in, so the NUL and the zeros after it are implicit. The `Wordy` switch exists, but no answer path reads it. `Memory` defaults to a padded "Zindelbox" name, and a slot's type defaults to the character '0'. `SetSlotAddress` also stores '0' when the command stops right after the 32 digits. So a test that never touches the switches meets a pager that is instant, silent on the keep-alive and perfectly tidy.

I want `Reset` to choose the hard side of everything the device leaves open. Every answer comes 2 ms after its command, and every "Poll!" gets an immediate "Poll ok" that must be drained before the command. Wording is `Wordy`, and memory is blank: no name, every slot type 0. I keep the defaults as named constants beside `kPoll` and `kUnknown` and describe them in the header. I considered leaving the defaults easy and having individual tests opt in to the hard ones. The trouble is that a test author who forgets to opt in gets a false pass, which is exactly the failure this simulator exists to prevent.

For Wordy I need one place that wraps an answer without touching what the tool reads. A `Say(core, before, after)` helper does it. In Terse it returns `Fit(core)`. In Wordy it tries before+core+after, then before+core, and takes the first that fits in `kDataBytes`. If neither fits it falls back to `Fit(core)`, so trailing words are dropped first and the core is never altered. Putting the padding inside `Fit` instead would risk cutting values. Small wrappers give write acknowledgements, settings reads and refusals their own framing. Every `return kUnknown` becomes the refusal wrapper, and the slot-text, slot-address and learn reports go through `Say` as well. The header's description of where each key word sits still has to match these layouts.

`Deliver` in Wordy starts from `lastReport` instead of zeros, copies the text over it, and writes an explicit NUL when the text is shorter than 64 bytes. It then saves the result as the new `lastReport`. The explicit NUL matters now that the buffer is no longer known to be zero. A 64-byte text has no NUL, which matches the old behaviour. Stale bytes after the NUL test that the reader stops at the NUL.

Type 0 is an awkward edge. A cleared slot's type is now 0, so `SlotAddressAnswer` pushes a NUL right after the digits. In Wordy the "\r\n" after it lies past that NUL and is not part of the text. `SetSlotAddress` must store 0 when the command ends after the digits. The tool's address reader therefore has to accept an answer that ends right after 32 digits. The protocol tests no longer list that case as refused, and the round trip gains type 0. The reader itself still needs a look to confirm it accepts this.

The simulator's own tests must follow. `Exchange` now sends the keep-alive, drains, writes the command and waits up to 2.5 s, because the 2 ms latency means a bare `Read` would see nothing. Tests that check exact report bytes set `Terse` explicitly. I want tests to pin down several things: the poll reply is present by default, answers are not readable before the latency has passed, and a Wordy answer still carries its core intact. Bytes after a NUL must carry over from the previous report, and a blank slot must read back with type 0.